The debugger's memory dump lets a user name a RAM byte, but nothing pins down what happens when the name holds a character the info file cannot store, such as "→". The editor should have an accessible name, "RAM name". It should refuse such text with a message box and stay open, so the user can fix the name. The bad name must never be stored.

The memory dump test opens the RAM-name editor with E and types "flags", then checks that the name is stored at 0x10. It never tries text the info file cannot hold. It also never checks the editor's accessible name, which screen-reader users depend on. The listing's explanation box already covers this case with a TypeText helper. That helper sends key presses carrying characters beyond Latin-1, and it lives only in the listing test file.

I am moving TypeText into the shared test header as an inline function, so both test files can use it. In the memory test I check that the inner editor's accessibleName is "RAM name". Then I arm AnswerNextBox(QMessageBox::Ok), type "→" and press Return. The editor must still be visible afterwards. The existing "flags" steps still follow, so the stored name is known to be the accepted one. Whether the editor keeps "→" or is cleared before "flags" probably needs a look at how Type enters text. In the listing test I also reuse the click point one row down for the new refused-commit check.